In the ordination plot, the group legend is placed after everything else is drawn, so on a crowded plot it can end up over points, means, hulls or ellipses. It also ignores where the user has dragged it. Tick values on the axes through the origin can be written under a point's marker. The legend should respect a position the user chose. Otherwise it should sit in a free corner or beside the plot. Axis values should stay off the markers.

Today PlotProc fits the scale with points.FitScale. It draws the axes, outlines, points and means, and only then, if the points are grouped, calls DrawLegend. That call receives OrdinationAxesBands as the rectangles to keep clear and picks a spot inside whatever room is left. The scale is already fixed by then. When no corner is free, the legend can only cover data, because there is no chance to narrow the plot and put the legend in a strip at the right edge. The fix is to decide the legend's place together with the scale, through FitScaleAndLegend. I pass it legendPlace, for a user-moved legend, and a lambda that builds OrdinationAxesBands for whatever scale and look it is trying. It fills legend_, and DrawLegend then just paints into that box, or paints nothing when the box is empty.

A lambda is needed rather than precomputed bands, because the bands depend on the scale, which may be fitted again. DrawOrdinationAxes now also gets points.MarkerBoxes(scale_), so tick values under a marker are left out. RegressionPlot gets the same treatment with FrameAxesBands. It resets legend_ at the start, and this plot probably needs the same reset still checked. Tests should pin down that tick values under a point are omitted, and that the legend covers no point when a free corner or a right-hand strip exists.